When Quilbex is installed under a prefix and run by someone who can write its bin folder, such as root or a user-owned prefix, it puts its settings and files into that bin folder. An installed program should always keep them in the user's configuration folder. Build trees and copied program folders should keep using their own folder.

Today ProgramFolder returns exeDir, normalised to end with a slash, whenever access reports the folder writable. Otherwise it falls back to $XDG_CONFIG_HOME/Quilbex/. Writability alone cannot tell a program folder of its own from an installed one. So root, or a user with a writable prefix, ends up writing settings into <prefix>/bin. I need a test for "installed" that uses the layout. An install puts the program in a folder named bin and the engine, libxdwapi.so.1, in the prefix's library folder. A build tree or a copied folder has the engine beside the program. So a folder counts as installed when it is named bin and has no engine next to it.

I'll expose this as InstalledFolder so it can be tested directly. ProgramFolder then uses exeDir only if it is not installed and is writable. The check must accept exeDir with or without a trailing slash. A test should pin down both forms of prefix/bin, a bin that holds the engine, and a folder not named bin. For each it should check InstalledFolder and whether ProgramFolder returns the config folder. The header comment also needs updating.